Dialogs built from templates show their static label text with a literal ampersand, and pressing Alt plus that letter does nothing. Labels should underline their mnemonic letter, and the key should move focus to the control that follows the label, as keyboard users expect.

BuildDialogWidget creates each template control in order through CreateControlWidget, and for a QLabel it only mirrors the title. A QLabel shows its "&" letter as a shortcut only when it has a buddy. With no buddy, the label has nowhere to send focus, so the mnemonic is dead. In a dialog template, the control that a label names comes right after it, so I can wire this up in the same loop. I remember the last label whose text contains '&'. When the next control is created, I call setBuddy on that label and then clear the remembered label, so only the control directly after it becomes the buddy.

The next control may be another label. I give no special case for that and accept it. That label also becomes the remembered one if it has its own '&'. A label as the last control never gets a buddy.

A test should check that the buddy is the control right after the label. It should check that labels without '&' get no buddy. It should also check that the label shows its letter underlined and Alt plus that letter focuses the buddy.

I don't know how the new filtering of key events in the input filter treats Alt+letter inside a dialog, so that interaction still needs a look.